Japanese UI strings across the program are spelled in inconsistent ways. Some files call QString::fromUtf16 directly, and others wrap it in a small local helper. This is noisy to read, and the wrapping makes long lines wrap awkwardly. All literal Japanese text, in this print code and its neighbours, should use a single, short, compile-time Qt string literal form. The strings themselves must not change in any way.

Today the print code builds its messages and captions with QString::fromUtf16 on u"" literals. That covers the not-started and failed messages, the "　個人票" heading suffix and the "個人票　" caption prefix in PrintPupilRecords. The table-building code does the same, and the file and recovery code defines a private U() helper that only forwards to fromUtf16. Every one of these converts at run time, and each file has its own spelling. I could keep the U() helper and move it to a shared header. I would rather adopt Qt's own u"..."_s literal, which Qt::StringLiterals supplies, because it builds the QString at compile time and needs no helper of ours. So each of these .cpp files gets a using-directive for that namespace at file scope, before namespace kirune, and the per-file helpers go away.

The printed text and messages have to stay byte-for-byte the same. That includes the ideographic spaces inside the literals and the half-width katakana. It's easy to drop one by mistake when retyping, so I'll go over every converted string against its old form. Concatenation with QString values such as caption and HomeRoomHeading(book) still works with _s. Calling .arg directly on a literal also works. Shorter expressions let PrintTables and its lambda be reformatted, and that reformatting has no effect on behaviour. A test should check that the exact heading and caption strings printed for a pupil record are unchanged, along with the failure messages.